There are two copies of the same scoped guard. Each one installs a Plataforma for a run and puts back the previous one when the run ends. One copy lives in the command-line entry code and the other in the GUI's ejecutaLozar. They have different names. I want a single shared version that both paths use, so they can't drift apart.

Right now the command-line code defines PlataformaInstalada locally. The GUI file has its own anonymous-namespace class, PlataformaDeLaEjecucion, and ejecutaLozar uses that. Both classes hold the previous pointer that fijaPlataforma returns, restore it in the destructor, and forbid copying. The only differences are the name and the comment. I'll put one class in the header next to the fijaPlataforma declaration, beside the other scope guard, PunteroOcupado. That way any caller that can install a platform also has the guard. I considered keeping the local copies and adding a free helper, but a small RAII class in the header is simpler, and restoration then happens however the scope ends.

Both local definitions have to go, and ejecutaLozar switches to the shared name. The GUI file is left with an empty anonymous namespace, which I can remove later. The main thing a test should check is that after the guard's scope ends, fijaPlataforma's current platform is the one that was there before. That should hold on normal exit and when an exception propagates. Nested guards should unwind in order.